A row storage keeps the fields named by its tree levels and by its tree order, but fields are components that can be freed while the storage lives on. When one is, the storage holds a dangling field and later reads or sorts through it. Building a storage over a table whose key field was freed also crashes. Other faults: copying a storage's rows into itself, and removing a row, which leaves the presentation list out of date. The storage should let a freed field go and report clear data errors instead of crashing.

Today TAbstractRowStorage copies raw TDataField pointers into each TRowStorageTreeKey (field and sort field) and into FTreeOrder, and nothing tells it when one of those fields is freed. The constructor walks the table's keys and reads Key->SortOrder without a check, so a freed key, which GetField returns as nil, crashes at once. SetTreeKeys takes Rule->Field()->SortField() the same way. TRowStorageTreeKey::GetString on a level whose field has gone falls through to GetFieldValue with a stale pointer. The storage is not a component, so it cannot subscribe to free notifications itself.

I will give the storage a small owned helper component that calls FreeNotification on every level's field and sort field when SetTreeKeys builds the levels, and removes those notifications before the old levels are cleared. Its opRemove notification forwards to a new TAbstractRowStorage::FieldFreed. That method asks each level and the tree order to drop the field. A level sets FField to nil, and a sort field that was the freed field falls back to the field. I use a helper rather than making the storage a TComponent, because the ownership and lifetime of TRowSource should not change for this. Each level also records its data type and whether it is the leaf at construction time, so that code building child lists can still get the key type after the field is gone. The sub-total row code now reads the level's DataType() for this.

Several places must accept a nil field. SetTreeKeys refuses a sort order with a rule that has no field, and reports which level it is. The constructor passes a nil key through to that check, so the case becomes a reported data error rather than a crash. IndexOfNonTableTreeField skips nil levels. GetString asserts that the field is still there. The errors there use RaiseDataError instead of HandleDataError(1, …), so the function no longer returns an invented empty value after a fatal error. IsTreeOrderSorted moves onto the storage and asks the table per level through IsLevelInTreeOrder. The custom storage then calls its own IsTreeOrderSorted.

The root is no longer made in SetTreeKeys but on first use through GetRoot(). Every former FRoot dereference that walks or inserts goes through GetRoot. The read-only queries GetRowCount and HasChanges treat a missing root as empty or unchanged, so a query alone does not create one. ClearRows clears the children only if a root exists. SetTreeKeys also invalidates the presentation order, which showed the old tree.

RemoveRowFromTree changes the tree without going through RowChanged. The row, and any sub-total rows freed with it, may still stand in the presentation list. So that path now calls InvalidateOrder and StampChange. CopyRowsFrom with Source equal to this appends to FDeletedRows while iterating it with a range-for, which can invalidate the iterators. I take the deleted count up front and index up to it. The row list is already a snapshot taken by GetRows.

Tests should pin these down. Free a field used as a tree level or as a sort field after the storage is built, and check that later reads do not touch it: a level that falls back keeps working, and a level with no field reports an assertion. Build a storage over a table with a freed key and expect a data error rather than a crash. SetTreeKeys on an empty storage should leave the count at zero and HasChanges false without creating a root. Copying a storage into itself should copy each deleted row exactly once. After a removal, the presentation list should be rebuilt.